In landscape the plot is cut off on an A4 sheet. The panels reach the right edge of the view surface, so the right axis's outward tics are clipped. The panels also sit so low that the horizontal axis titles and the tic labels below the frame fall off the printed page. Landscape output, with one or two panels, should keep every tic, label and title on the sheet.

Right now `setLandscape` hardcodes the panel box. It sets `y0` to 0.088388 and `h` to 0.53033. It sets `x0` to 0.16667 and `w0` to 0.83333, which makes the box end exactly at 1.0. The two-panel split is typed in by hand as 0.583335 and 0.416665. As the test comment notes, A4 landscape only shows the view surface from about 0.042 of its height up. So the title baseline at half of `y0`, and the tic labels under the frame, land below the sheet. The right axis's outward tics also go past 1.0.

I'll move the box to x0 0.16667, width 0.8, bottom 0.15 and height 0.5, using named landscape constants. Those constants still need defining near `kPortraitWidth`. I'll compute the split from `x0 + w0 / 2` and `w0 / 2` rather than retyping literals, so the two can't drift apart. The `dosRight` ordering stays as it is, and a single panel still gets the full `w0`. The existing tests need new expected `svp` strings and widths. A new test should pin down the geometry:
- the title's descenders sit above the sheet edge;
- the tic labels clear the title;
- the top tics stay under `page_h`;
- the right tics stay under 1.0;
- `coop_x + coop_w` equals `xr()`.